The progress window judges every learner's key mastery against the current learner's goals. When someone views another learner, the mastered keys and weak keys come out wrong, and the practise button offers to drill another person's keys. Each learner should be measured by their own goals, and only the current learner should be able to practise.

Today TFmOption only exposes Goals(), which returns goals_ for the current user. The progress window's GoalsSource takes no argument, so ShowKeys ends up applying the current learner's goals to whoever is picked in the combo box. To fix this I'll add a GoalsOf(learner) method. When the name matches CurrentUser, compared with EqualsIgnoreCase, it returns the in-memory goals_. That matters because goals just set in the dialog may differ from what the file says. For any other learner it reads that learner's section through ReadLearnerSettings on learners_.Snapshot(). If that read throws AppError, I'll fall back to default goals and not report the error again, since it was probably already reported when that learner's own settings were read. I also need errors.h included.

Several other places have to change with it. GoalsSource gains a learner parameter, and the wiring passes FmOption->GoalsOf. The enabling of BtnPractiseKeys moves into ShowKeys, where it is also limited to the current learner. For the test, I'll add a [Bert] section to the ini file and check that GoalsOf("anna") returns the current goals regardless of case. I'll also check that GoalsOf("Bert") gives his stored error percent with the default for the rest.